The grid classes repeat the same compare, store and repaint code in every setter that only changes the look, such as color, fixed color, font color, Ctl3D and default drawing. The enhanced grid has its own private copy of that pattern. All grids should share one behavior: a new value is stored and the grid repainted, while the same value does nothing.

Today CellGrid::setColor, setFixedColor, setFontColor and setCtl3D, as well as TDBGrid::setDefaultDrawing, each compare the value with the member, return early if they match, otherwise assign it and call invalidateGrid(). TEnhancedGrid has a templated storeAndRepaint that does exactly this, but the subclass owns it, so the base grid and the DB grid cannot use it. I move the helper into the base class as a protected template and make those setters call it. The enhanced grid then drops its copy.

I type the value parameter as std::remove_reference_t<T>. That puts it in a non-deduced context, so T comes only from the member. A value of another type that converts, such as a colour constant passed to a QColor member, then works instead of failing deduction. The helper calls invalidateGrid() from the base class. I still need to check that it is virtual, so that TEnhancedGrid's override, which reapplies row sizing, still runs. A test should pin down that setting an equal value triggers no repaint and that a different value is stored and repaints. For the enhanced grid, it should also check that the override still runs.